In the experiment definition dialog, the name box accepts text longer than the EXP table's name column can hold. The extra characters are cut off silently when the row is stored. The box should refuse input beyond the column's size, so users see the limit while typing.

TExpdialform currently builds DBEdit1 and binds it to the "name" field of the exp dataset. It never tells the edit how long that field may be. A user can type any length, and the store probably truncates without any warning. I would rather not hard-code a number, because the column width already lives in the schema. So I look up the "EXP" table through vesk::db::tableSchema, find the column named "name", and pass its size to setMaxLength. If the table or column is missing, or its size is not positive, I leave the edit unlimited. That keeps forms working if the schema has no size for the field. I do this before the bind step and regardless of whether exp exists, so the limit holds even without a dataset.

The form tests should check this. After the forms are created, Expdialform->DBEdit1->maxLength() should equal the column width, which is 10 characters.